The form and dialog sources each define the same names at file scope: kControls, kTemplate and kTemplateListed, along with a few others such as kColumns and the alias D. Inside one source file this works. If several of these sources are compiled together as one translation unit, as a unity build does, the repeated names collide and the build fails. Each file's template definitions should be able to sit beside the others with no clash, and every panel and dialog should behave exactly as it does today.

In this file the panel's controls live in an anonymous namespace as kControls, its dialog template as kTemplate, and its registration as kTemplateListed, built from the template and __FILE__. The CFormPanel constructor passes kTemplate to platform::FormView. The tab, list, line-spy, competition and status sources use the same three names. An anonymous namespace only keeps a name private to its translation unit. Once several sources are merged into one unit, those names are defined twice, and anything that refers to them becomes ambiguous.

The fix I want is to give each name the class it belongs to as a prefix: kFormPanelControls, kFormPanelTemplate and kFormPanelListed here, then the same pattern in each other file. I could wrap each file in its own named namespace instead. That would mean touching every use and adding a layer of nesting, while a prefix keeps the code flat and makes the intent obvious. The constructor's use of the template has to follow the new name, and nothing else in this file refers to these three. In the other sources, the short alias D has to go, and the kColumns table gets a prefix as well.

Some other helpers in this file's anonymous namespace, such as Series, kMargin and ToQRect, are still generic names. They probably need a check against the other merged sources. The values in the templates do not change, and the registration still takes __FILE__, so each listing should keep its own file's name. A test should build the merged unit and confirm that every form still opens with its controls and listing as before.